The rule editor and its two pattern wizards do not follow the naming the other table editors use. The other editors are CEditQosDlg, CEditAddressMaskDlg and CEditQueuePriorityDlg, but the rule editor is RuleEditorDialog and the wizards are IpWizardDialog and EcbWizardDialog. This makes the dialogs harder to find and to pair with their pages, such as CTalvexConfigRules. I want these three dialogs renamed to match the CEdit…Dlg style everywhere they are declared, defined, created or checked, including the tests. Nothing the user sees or does should change: titles, fields, wizard results and OK/Cancel handling stay as they are.

The rule editor's source defines RuleEditorDialog, which derives from EditorDialog. Its constructor opens a session on the image's rule table at the given slot, builds the widgets and wires the five combo boxes to applyEnabling. It has two push buttons, tcpip_ and ecb_, connected to runIpWizard and runEcbWizard. Each of those creates a stack-local IpWizardDialog or EcbWizardDialog, passes it the current patternTexts(), and hands it to runWizard with BASE_FRAGS or BASE_ECB. The behaviour is fine. The problem is only the names. The keyboard test's table of kinds pairs each config page with its editor, and three of the four editors already use the CEdit…Dlg form. The rule editor is the only one that doesn't, and the two wizards have no prefix at all.

I'll do a plain rename. The rule editor becomes CEditRuleDlg, and the wizards become CIpWizardDlg and CEcbWizardDlg. Every out-of-line member definition in this file changes its qualifier: the constructor, buildWidgets, showFields, fields, applyEnabling, patternTexts, takePatternTexts, runWizard, runIpWizard, runEcbWizard, commit and cancel. The member-function pointers in the connect calls change too, because they name the class explicitly. The two wizard construction sites in runIpWizard and runEcbWizard take the new wizard names.

I considered keeping the old names alive with a using-alias, so that callers could move over gradually. I don't think that's worth it. Each class carries Q_OBJECT, so moc keys its meta-object on the real class name, and an alias would leave two spellings for the same thing. The call sites are few. The rules page's runEditor, the keyboard test, and the pattern-wizard test fixture and cases can all move at once. I'm leaving the bases EditorDialog and PatternWizardDialog alone. They are shared abstractions rather than concrete dialogs, and the existing prefixed editors probably derive from them under those names already.

Several other places must change in step. The headers declaring the three classes need their class names and constructors renamed. The two wizard source files need their qualifiers and connect targets renamed. CTalvexConfigRules::runEditor constructs the editor and needs the new name. The pattern-wizard test's modal runner uses qobject_cast to tell the editor from a wizard, so it must cast to CEditRuleDlg. If it still named a stale type, the build would fail rather than quietly misroute, which is the outcome I want.

There is one edge case I can't rule out from the types alone. If anything looks a class up by its string name, such as metaObject()->className(), a style sheet type selector, or a findChild by class name, the rename would silently break it. That needs a search across the project. Everything user-facing in this file stays as it is. The window title remains "Edit Rule...", the wizards still pass "IP Wizard" and "ECB Wizard" to their base, and the hint and accessible-name wiring is untouched. The tests look widgets up by those names, not by C++ class names.

For testing, the existing suites are the right guard once they use the new names. The keyboard test should still check unique mnemonics across every page, every editor, both wizards and every choice of the rule editor. The pattern-wizard tests should still show that IP results reach only the editor fields, that ECB results are encoded on the editor's OK, that a cancelled wizard leaves the fields alone, and that a failed load returns the editor's texts unchanged. If all of these pass unmodified apart from the type names, the rename has changed nothing in behaviour.